The render tests have no way to tell how many separate lines of text were drawn in part of an image, or how tall each one is. Tests for socket number height, word-broken cells and notes lines that must not vanish need this to check what is drawn. Shared test support should provide it.

The render test support already has `render` and `inkBounds`, which gives one bounding rectangle of dark pixels in a greyscale image. A single box merges every line into one, so it cannot show that a cell breaks into two lines with blank rows between them. It also cannot give the height of one digit measured on its own. I want to scan the rows of a given area of the rendered image and collect runs of consecutive rows that hold any pixel passing a colour test. Each run becomes a first/last pair. With a predicate in place of a threshold, callers can pass `reddish` for red socket numbers or text, or the default `ink`.

I clip the area to the image rect so that out-of-range areas cannot read outside the image. Each row stops scanning at the first matching pixel. A run continues only when the previous band ends on the row just above, so a single blank row splits two bands. I declare it in the support header with a default test of `ink`. That header now needs QList, and probably std::function, so I should check its includes. Tests then check the band count and the band height.